Reading the selected points of a path allocates a fresh list on every call. A caller that walks thousands of paths therefore pays one allocation per path. It should be able to supply its own list once and have it refilled for each path, so its memory gets reused.

Today `selectedSegments` on the path suite returns a new `std::vector<SegPoint>`, which `Documents` builds with a `reserve` sized from `anchorsSelected`. The wrapper `ArtPath::selectedSegments` then converts that result into yet another new vector through `fromHost`. Two allocations per path add up over a large document. I'll change the interface to fill a caller-owned vector instead: clear it, then push the selected points. Whatever the vector held before is discarded, and the interface comment has to say so. I could keep the return-by-value form as an overload, but the suite is a virtual interface, so every implementation would have to carry both.

This declaration in `Documents` must match the new signature. On the wrapper side I'll reuse the shared host-points buffer that `toHost` already keeps as a static. I'll add an in-place `fromHost` that resizes the target vector and assigns into it.

A test should check these cases:
- A pre-filled list is emptied when the path has no selected anchors.
- The order follows the path order.
- Reusing one list across paths of different sizes gives the right contents each time.